The About dialog, like several other pages, refers to its controls through identifiers kept privately in its own code, separate from the dialog resource that actually creates those controls. Nothing ties the two together. If someone renumbers a control in the resource, the dialog silently stops finding it: labels stay blank, fonts aren't applied and buttons do nothing. I want every control ID in the About dialog to come from the single shared resource definition the dialog template uses, matching the other pages, so the code and the template cannot drift apart and tests can name controls the same way.

Today CAboutDlg works with six identifiers: kProductName, kVersion, kCompany, kCheckForUpdates, kUpdateOptions and kTechSupport. OnInitDialog uses them to set the product name, version string and copyright line, to give the name label a bold font twice the normal height, and to subclass the three buttons and colour them. Layout uses them to stack the labels and buttons. OnCommand switches on them to route BN_CLICKED to CheckForUpdates, UpdateOptions, or Open(SupportUrl()). These names are probably declared on the dialog class or in a local namespace. Either way they are copies of numbers that the dialog template defines separately.

That duplication is the real problem. The values only work because they happen to equal the IDs in the resource script. Nothing in the build checks this. If the two disagree, GetDlgItem returns null, SetDlgItemText fails quietly, and the subclassing attaches to nothing. The same pattern exists in the other pages. CExtPage has literal 1101 to 1105 for its captions and class constants such as kTitle and kNext. CFixProgressPage keeps values like 1040 and 1034 in an anonymous namespace. The page tests also pass raw numbers such as 1035 and 1032. I am moving all of these to IDC_ names from the shared resource header, so the About dialog should follow the same scheme: IDC_ABOUT_PRODUCT_NAME, IDC_ABOUT_VERSION, IDC_ABOUT_COMPANY, IDC_ABOUT_CHECK_FOR_UPDATES, IDC_ABOUT_UPDATE_OPTIONS and IDC_ABOUT_TECH_SUPPORT.

I could keep the k-names and define them in terms of the resource macros. That adds an alias layer without removing anything, and the other pages are dropping their aliases rather than keeping them. Using the resource names directly means the .rc file and the C++ code read from one definition. A grep for an ID then finds both the template entry and every place that uses it.

Some details need care. The switch in OnCommand needs constant expressions, and resource macros are integer literals, so that part still compiles. The initializer lists in OnInitDialog and Layout deduce their element types. The pairs must still deduce a common type, and the int loops must still accept the macros. Both should hold if the macros are plain integers. Layout adds 8 pixels of spacing below the product name and 4 below the other labels. I need to keep that comparison pointing at the product-name label. The longer names push several lines past the column limit, so I will rewrap them without changing behaviour. The stray copies of the old constants need to be deleted wherever they are declared, probably in the About dialog's header or near the top of its source file, so no one keeps using them.

The resource header must actually contain the six IDC_ABOUT_ entries. Their values must match the controls in the About template, and they must not collide with other IDs in that dialog. I still need to check the template itself. If the values there differ from the old k-constants, the template wins, because it is what creates the windows.

A test should open the About dialog and confirm that each of the six IDs resolves to a real child window. The product-name label should show the application name, and the copyright label should contain the company name. Clicking the tech-support button should reach the Open path, and the other two buttons should reach CheckForUpdates and UpdateOptions. That test pins the code to the template, which is exactly the link this work is meant to make explicit.